The code editor can jump to a symbol's definition, but there is no way to find where a symbol is used. There is also no way to glance at a definition or its uses without leaving the current file. I want a Find References command and a Peek command that show the results inline over the editor, with Lua syntax colouring, so I can check usages without losing my place.

Today `code_command` sends `C::Definition` straight to `GlobalCode.lsp.goto_definition` and has no case for references or peeking. I will add `C::References` and `C::Peek` cases that hand off to new handlers. Peek takes the command's `argument` as a boolean (`argument != 0`), probably to choose between peeking the definition and peeking references. The peek popup has to draw in the interface font, like the context menus. So `Code_PeekRender(state)` goes inside the existing `PushFont(gui_font)`/`PopFont` pair in `draw_text_area`, right after `code_context_menus`. `Code_DrawWindow` currently calls `code_rename_reply(state)` every frame in which a script is open. I am dropping that call, probably so that LSP replies for rename, references and peek are handled in one place. I need to confirm that rename replies still get processed somewhere.

The peek view needs coloured source lines, and the local-history viewer already has that drawing loop inline. Rather than copying it, I am moving it into a shared `code_view_line(line, indent, lua_state*)`. A null state pointer draws plain text, and a non-null one carries the tokenizer state across lines so that multi-line constructs keep their colour. The history view then calls it with an indent of 6. The line's reserved width changes from a character count times the width of "M" to the measured text width plus two "M" widths, which is more accurate for non-ASCII text. Tests should cover three things: a peek with no results, the null-state path, and block comments spanning several lines.